The message store watcher can miss changes. It adds inotify watches on the store's parent folder, on the store itself and on each of its folders, and then sleeps until an event comes. A file or folder written between the last scan and the moment a watch takes hold produces no event. Examples are a store that appears, or a new folder that is filled straight away. The thread then never notices it and the change stays unseen until something unrelated wakes it. Every change should show up promptly, with no gap while watches are being set.

Each pass of the loop in MessageStore::State::run calls inotify_add_watch on the parent folder, on path and on every folder in snapshot.folders. If all of them succeed, `watched` is true and poll waits with no timeout (-1). Otherwise, unless only the store itself is missing (ENOENT), it wakes once a second. The trouble is the order: a scan is taken, then the watches are added. Anything that happens to a folder before its watch exists produces no event. The usual case is a folder that was just created. Its IN_CREATE on the store wakes us, we scan and see the folder, and only then do we watch it. Files dropped into it before that watch stood go unseen, because poll(-1) sleeps until some later event.

The fix I want is to notice when a watch is new and then scan again right away, with poll timeout 0. inotify_add_watch returns the existing descriptor when the inode is already watched, so I keep a std::set<int> of descriptors seen so far. A successful call whose descriptor is not yet in the set means a new watch, which sets `newWatch`. Wrapping the call in a small lambda keeps the watched/ENOENT logic as it is and just adds the bookkeeping. Always polling with a short timeout would also close the gap, but it would throw away the point of sleeping on inotify. The extra scan only happens when a watch is new, so the loop settles once every descriptor is known. Watch descriptors are generally not reused right away, but I have not checked that guarantee, so a reused number could in principle hide a new watch. The set also never shrinks, which is fine for the number of folders involved.

PimStore::State::run has the same pattern and gets the same treatment, including `#include <set>`. A test should create a folder and write into it at once, before the watcher re-arms, and then check that the file is picked up without any further event.